Printing in the web build always reports success, even when the hosting page has no print element and nothing is printed at all. The caller should be told when printing could not happen, so it can react (for example, by telling the player or offering another way) instead of silently assuming a print dialog appeared.

Today WebServices::printImage draws the image onto a page, encodes it to PNG, hands it to showPrintDialog and then unconditionally returns true. The JavaScript side looks up the element with id zorbel-print-page; if the page lacks it, it simply returns and nothing happens, yet the C++ caller still hears "printed". So the missing-element case is the one that goes unreported.

The simplest fix is to let the EM_JS function itself say whether it found the element: return false when the element is absent and true once it has set the image source and scheduled the print, then pass that straight through from printImage. I keep "true" meaning the dialog was requested, not that the player actually printed: decode and window.print run asynchronously, and a failed decode or a cancelled dialog cannot be reported synchronously, so the comment states only the no-element case. A check would show printImage returning false in a page without the element and true in one with it. The QCoreApplication include appears unused here now, so I drop it; callers of printImage still need a look to see that they honour a false return.